When the school's data file lies on a network share that hangs, some windows freeze. The Notentabelle read-ahead before the grade overview, and the save dialog's filename check, run on the window's thread. The window then neither repaints nor shows its wait box, and typed keys can go missing. These reads should run away from the window, which shows a wait box while keystrokes queue in order. Read errors should still reach the usual handler afterwards.

Today only TfrmNotentabelle::FillGruppe runs its reads through sys::runLongStep. It does this by hand: it notes errorCount, silences errors with an ErrorsToCaller scope, and afterwards passes the last error to events.onError on the window's thread. The other slow spots don't do this. Execute's first reads run bare on the window thread, and so does sys::writeRefusal in the file dialog's mayWrite check. On a hanging share these block the event loop. I want to factor the FillGruppe pattern into the reading helpers as runAway(connection, text, work). I also want readAheadAway, which reads ahead up to kReadAheadUpTo through it, so Execute can warm the cache before FillSchuelerListe and the later fills. FillGruppe then calls runAway instead of its inline copy, and LongStep.h moves from that form into the helpers' source.

Errors must not reach a handler from the worker. Only the last one is reported, and only if the count changed, on the caller's thread. The filename check has no connection, so it uses runLongStep directly. In the grade-entry grid, Enter should commit and close the editor at once, so queued keys don't land in the old editor. A test on a share should pin that "1 Enter 2 Enter" ends up in two rows.